A design-time hook can already paint overlays such as grab handles over a form. It has no way to change the mouse cursor, though, so hovering a sizing handle still shows the control's own cursor. The designer needs sizing arrows over its handles so users can tell the handles can be dragged.

The designer interface in this header lets a hook see mouse messages first and paint an overlay after every control, in root client coordinates. Nothing lets it pick a cursor. I want a virtual that takes the root and a point in the root's client area and returns a cursor, with crDefault meaning "leave the control's own cursor". Returning a cursor value is simpler than having the hook set the cursor on some control, and it uses the same coordinate frame as PaintOverlay. The catch is that TCursor and its stock values live in the controls header. That header probably already depends on this one, so including it here risks a cycle. I'll move the TCursor typedef and crDefault into this header, include cstdint and the geometry header for TPoint, and leave the negative stock shapes where they are, with a note pointing back here.

The host code that asks the hook on mouse move still needs a look, since the hook's answer has to win over the control's cursor only when it isn't crDefault. A test hook should report crSizeWE inside a rectangle of the form and crDefault everywhere else, including for roots that aren't forms. The test should then check that the surface's cursor follows the hook inside that rectangle and goes back to the control's own cursor outside it.